INI files saved as UTF-8 with a byte order mark are read byte for byte, even though the program works in code page 1250 internally. Slovak section names, keys and values therefore come out garbled. Such files should be read correctly. A file with a character that code page 1250 cannot hold should fail to load with a clear error. The result should be the same on Windows and POSIX.

The Windows code-page file only goes one way: Cp1250ToUtf8 widens the bytes and narrows them again as UTF-8. Nothing converts the other way. The INI parser skips the BOM and then keeps the UTF-8 bytes, so it needs a function that turns UTF-8 into CP1250 and says when it cannot. I return std::optional<std::string> and never substitute a character. I widen with CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed UTF-8 fails. I narrow to 1250 with WC_NO_BEST_FIT_CHARS and check usedDefault, so a character without a slot fails instead of becoming a look-alike or '?'. Two output bytes per UTF-16 unit is ample room, because CP1250 is single-byte. Empty input returns an empty string early, since a zero length would otherwise read as failure.

The iconv side needs the same function, which means the Converter constructor must take both directions. IniFile::Parse has to call the function for section names, keys and values only when the BOM is present. Load then reports the first failure. Tests should cover Slovak letters mapping to their 1250 bytes, a character outside 1250 (for example an emoji) failing, truncated UTF-8 failing, and empty input.